Mapping a device path onto the host folder has two gaps. First, the reserved-name check misses names Windows treats as devices: a stem with trailing spaces before the dot ("nul .txt"), CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a superscript 1, 2 or 3. Second, a symbolic link or junction inside the mapped folder can point outside it, so the mapped path ends up somewhere other than the folder. What the mapped path names must stay inside the folder once links are followed; otherwise the mapping should fail with access denied.

Today IsReservedName takes the part of the name before the first dot and uppercases it. It matches that stem against CON, PRN, AUX and NUL, and against COM or LPT plus one ASCII digit. Windows is looser than that. It drops trailing spaces from the stem, so "nul .txt" still opens NUL. It also knows CONIN$, CONOUT$ and CLOCK$, and it accepts the superscript digits ¹, ² and ³ after COM and LPT. I'll trim trailing spaces before uppercasing, add the three extra names to the device table, and let the fourth character be a digit or one of those three superscripts. The character test has to reject a zero before looking it up in the superscript string, because a null character would match that string's terminator.

MapDevicePathToHost splits the device path into names and checks them. It then joins them onto root and writes the result to hostPath. It never looks at what is on disk, so a junction or link anywhere under root leads wherever it points. Checking the text of the path cannot catch that, because the names can all be ordinary. Refusing every reparse point along the way would also be wrong, since it blocks links that stay inside the folder.

So I'll resolve both ends. FinalPath opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and asks GetFinalPathNameByHandleW for the normalized final path. If the buffer is too small, that call returns the size needed, so I grow the buffer and call again. If the path does not exist yet, as when a file is about to be created, I walk up one backslash at a time to the nearest part that does exist. I stop before a bare drive prefix and return empty if nothing opens. Root goes through the same function. That matters because the root itself may be a link or be spelled differently from its final form, and both results then carry the same prefix style.

The containment test has to honour a name boundary: a folder named "data" must not count as containing "data2". IsSameOrInside requires either an exact length match or a backslash right after the folder's length. It then compares the common prefix with CompareStringOrdinal ignoring case, which is how the file system compares names, not how the locale does.

If root cannot be resolved, or the resolved host path is not root or inside it, the mapping fails with ERROR_ACCESS_DENIED through Fail. I'll build the result in a local and assign hostPath only on success, so callers never get a half-checked path. An empty resolved host path is shorter than any root and so fails on its own. Callers that report errors from this function probably still need a look, to confirm that access denied reads sensibly there.

Tests should cover each of these cases. A junction inside the folder that points outside is refused. A link that points to another place inside the folder is allowed. A not-yet-existing file in an existing subfolder maps normally. A sibling folder whose name shares the root's prefix is refused. A root given in a different letter case still matches. For names, "nul .txt", "CONIN$", "clock$.log", "COM¹" and "LPT³" are reserved, while "COM10" and "console" are not.